Short functions in the runtime source are written on a single line, with the signature and the body joined, for example RuntimeIsInitialized, RuntimeQuitRequested and the modal-depth helpers. The rest of the project's code, including the reporter, menu item and window sources, has the same habit. The wanted outcome is that every function body, however short, starts on its own line after the opening brace and is indented like any longer function. That keeps the code style uniform, makes later edits to these bodies show up cleanly in reviews, and gives breakpoints a separate line.

At present the runtime file mixes two layouts. Longer functions such as RuntimeExit, RuntimeDispatch and Quit open a brace and put their statements on following lines. One-statement functions put everything on one line: CallStdFunction casts its argument back to a std::function and calls it, RuntimeIsInitialized checks State().qt against nullptr, RuntimeSetExceptionHelper stores the helper, RuntimeApplication returns State().app, RuntimeLoadPlugin inserts the class name into the plugin set, RuntimeQuitRequested returns the flag, and RuntimeBeginModal, RuntimeEndModal and RuntimeModalActive change or test modalDepth. The mix probably comes from a formatter setting that lets short functions stay on one line.

I want every one of these bodies expanded to the multi-line form and nothing else touched. Each statement stays exactly as it is: same cast, same comparison with nullptr, same pre-increment and pre-decrement of modalDepth, same `> 0` test. The three modal helpers currently sit on adjacent lines with no blank line between them, and I keep them that way. RuntimeInitExternalClasses, which holds only a comment, and RuntimePluginLoaded, which is already multi-line, need no change.

I could keep the short functions on one line in this file alone. That would leave the rest of the project inconsistent, though, and the formatter would probably put them back on the next run. So the better path is to turn off short-function merging in the formatter setup, which I still need to check, and reformat every affected file at the same time. Those files include Out in the reporter, MenuItem::Append, Window1::Poller_Action, CreateControls and the MenuBarItem accessors. Empty bodies like MenuItem::Constructor stay as `{}`, so the setting must still allow empty functions on one line.

Since behaviour does not change, there is no new test to write. The existing build and test suite should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it unchanged, so the style holds from then on.